The recovery code and the CLI and list code around it have drifted from the project's formatting style. Trailing comments on struct members are aligned inconsistently, and long expressions wrap at odd points. We want these files reformatted to the house style, with no change in behaviour, so that later diffs only show real changes.

In the RecoveryResult struct, the trailing comments sit in three different columns. The fields up to pictures, plus seconds and cutInsideNal, share one column, while mediaCutAt's and soundBytes's comments are pushed further right because their types and initializers are longer. The look suggests a formatter aligns consecutive trailing comments per block. I will realign so the first block shares one column and the second block (seconds, mediaCutAt, cutInsideNal, soundBytes) shares its own. NalWalk in the walker has the same drift. The other files show the same kind of drift in line wrapping: ternaries split mid-expression, av_mallocz calls, QStringLiteral arg chains, and the PrintJson object literal.

Nothing semantic changes. Field names, default values such as mediaCutAt = -1, JSON keys and error messages all stay byte-for-byte the same. I will reflow by running the formatter rather than by hand, so the result is stable. The check is that the build still passes and the existing recovery and scan tests produce the same output. A run of the formatter in check mode should then report no differences.